Nothing tests what happens when memory runs out. A compression of an 8 MiB input, or a JPEG whose header claims 12000 by 12000 pixels, should fail cleanly, with a zero return, when the process cannot allocate the working areas. Today that path goes untested.

The existing test CompressionRefusesABadModeOrTooSmallOutput checks QvlzCompress in these two cases, among others: it returns 0 when the output is one byte too small, and it returns the exact size when the output is large enough. It never checks what happens when the compressor's own working areas cannot be allocated. To get that failure on purpose, I need a way to make large allocations fail. On Linux without AddressSanitizer, I can lower RLIMIT_AS to the current usage read from /proc/self/statm, plus a headroom. The destructor restores the old soft limit. Everywhere else, ok() reports false, and the test skips rather than passing for nothing.

For the compressor, I give an 8 MiB zero buffer only 4 MiB of headroom and expect 0. The input buffer has to be allocated before the ceiling is set, so that it fits under the limit. The JPEG test patches the SOF0 height and width to 0x2EE0, which is 12000 each, sets a 64 MiB ceiling, and expects Load to fail after reading only the header. It still needs checking that Load really checks each allocation and does not crash.